The device simulator has no USB-to-SPI adapter, so software that talks to such an adapter over a serial line cannot be tested against it. Add a "usb-spi" device whose SPI side echoes the previous frame. Add an option that answers the first frame one data byte short, so that a client's handling of short replies can be exercised.

Today main() picks the device by name. "baud-probe" gets its own branch that builds a BaudProbeDevice from the parsed baud, kind and wrong options. Every other name falls through to createBootLoader, so a name like "usb-spi" can only fail there. The listing comes from deviceTypes(), which I am extending with a usb-spi entry that builds a default UsbSpiDevice. That table's factory takes no parser, though, so it cannot carry a command-line switch. That is why main needs its own case-insensitive branch, like the baud-probe one, that passes parser.isSet on the new option into the constructor.

The option is a plain boolean named "short", added to the same addOptions call as the others. Its help text says it only matters for usb-spi. Other devices will just ignore it, which is probably fine, but it is worth a thought. The UsbSpiDevice class itself lives in the new usbspiadapter header, and the build files probably need the new source added. A test should check that the first reply under --short is exactly one data byte shorter, that later frames echo the previous frame, and that without the flag every reply is complete.